The server misses several things that clients and deployments depend on. Packets that carry no header, such as the player's keep-alive and header-less requests, go unanswered, so a client's transport can decide the line is dead. A server deployed behind a web proxy cannot insist that each connection opens with an HTTP request. Session state is only stored at certain points, so a server that is killed mid-game leaves a stale store behind for the instance that takes over. All three should be handled.

Right now `OnReadable` passes each piece of incoming text only to `layer_.OnReceived`. The comment I'm adding to the header records the assumption that the packet layer ignores unnumbered packets, because they carry no header. So a keep-alive, or a type-0 request sent without a header, is dropped. I'll add a `PacketCache` member and feed it the same pieces, with a callback into a new `OnUnnumbered`. That method strips the `<b44>` and `</b44>` wrappers (5 and 6 bytes) and skips anything containing `<h44>`, which is numbered traffic the layer already handles, and anything shorter than the two wrappers together. It then parses a `NetMessage`. Type 0 goes to the existing `Answer`. Type 12 is answered with `layer_.SendKeepAlive()`, but only once a session exists, since a keep-alive means nothing before login. What the third argument to `Feed` controls is unclear, so I should check it before relying on it.

For proxy-only deployments, the `Connection` constructor gains `httpFirst` and uses it to build `framing_`, so that `RequestFraming` refuses bare packets until it has seen a CONNECT or POST. `GameServer::Accept` passes `config_.httpOnly` through.

For takeover, I call `SaveSession(nowMs)` at the end of every successful `OnReadable`, not only on detach. `GameServer` now borrows the `SessionStore` by reference, so the store can outlive it. A new `Halt` stops the server without the goodbye and detach pass, which lets a test mimic a kill. Tests should pin down several things: an unnumbered keep-alive gets a keep-alive back only after login, a header-less type-0 request is answered, HTTP-first refuses a bare packet, and after `Halt` a fresh server can re-attach from the store.